Today the program parses its arguments and then does nothing. The run step is an empty placeholder, so no request is sent and no reply is written. The program should actually carry out the operation the arguments name, such as a status query, a submission or fetching a response, and write the replies out.

In main_program, a successful arguments_open hands the result to a local run(Arguments&) that is empty. It only has a comment saying the transport work will wire it. The real dispatch now lives in run(Session&) in its own file. It reads the port from the config, opens the endpoint with a "/status" suffix when a status query is asked for, opens the post file or falls back to stdout, and calls the matching operation. So the empty local run and its anonymous namespace go away, and main_program builds a Session from the arguments and a Parser.

I create the Parser outside the arguments check so that it lasts the whole run and is reused for each reply, rather than living inside Session. That means main_program needs the session, run and xml_document headers. A failed arguments_open should still do nothing. The outer memory_exhausted catch stays as it is. A test should check that a status query reaches get_status and that the output falls back to stdout.